When an end request goes unanswered past the deadline, the forced end quietly keeps the unsaved text but never tells the user where it went. The user should see, on the restored terminal, a line for each thing that was kept, so that nothing seems lost.

Today the comment on the cut-short end describes its steps as one set: the children ended, the console restored, the noted temporaries removed and the unsaved text kept through `set_end_keeper`. Each step is waited for only briefly. The keeper is a `std::function<void()>`, so whatever it saves stays silent. I am changing the keeper to return a string, with one newline-ended line for each thing it kept. `run_end_keeper` stores that string, and `end_keeper_report` hands it out once the keeper has finished. The keeper must not touch the terminal, so it cannot write these lines itself. The end has to write them after the console is restored. That is why the order matters: the keeper runs while the console is being restored, then the temporaries go, and only then is the report written. I am updating the comment to say this.

There are edge cases. The keeper may time out or throw. In both cases the report stays empty and nothing is printed. The end should also write nothing when the keeper kept nothing. `end_keeper_report` is read only after `told` is set with release/acquire, so a keeper that is still running is never half read. The `run_app` keeper now returns `keep_now()`'s words. The system-side end that writes the report probably needs a look. A test should pin down that the report appears only after the keeper finishes, that it is empty when nothing was kept, and that it is written once, after the console is restored.